Responses are read too loosely in two places. The status line accepts any "HTTP/<digit>.<digit>" version, so an HTTP/2.0 or HTTP/5.6 answer is taken as if it were 1.x. Content-Length is limited to 32-bit values, header names are matched case-sensitively, and conflicting or comma-listed lengths are not detected. The client should refuse versions it doesn't speak, accept lengths up to 2^63 − 1, and catch ambiguous body framing.

Today ParseStatusLine accepts any single-digit major.minor version. The head reader keeps contentLength as a uint32_t, and ParseContentLength rejects anything above UINT32_MAX through Strtol. The SkipSpaces helper only skips spaces, not tabs. I want the status line restricted to "HTTP/1.0" and "HTTP/1.1". In HeadFields, contentLength becomes uint64_t bounded at INT64_MAX. Names are matched ignoring case, and spaces and tabs around the value are trimmed. A value may be a comma list like "5, 5", as a server may send when it merges repeated fields. I add lengthsDisagree for cases where lengths differ within a field or across repeated Content-Length fields: such a head cannot say where its body ends. I also add spacedField for a recognised name followed by spaces before its colon. I don't want to simply ignore such a line as an unknown field, because "Transfer-Encoding : chunked" would then leave the body ended by the close.

Callers that narrow the length need casts; the split-input fuzzer's ReadBody is one. The fuzzer should compare the new fields between whole and split input. It should check that contentLength never exceeds INT64_MAX and that lengthsDisagree implies lengthGiven. The status-line tests should refuse HTTP/2.0, 5.6, 0.9 and 1.2, and the open tests should check the "answered in HTTP/x.y" message.